When the macro store sits in a folder the user chose, such as a sync folder or a share, another program or machine can rewrite the file while Keyquill is saving a change. Today the change can land on stale content and silently drop what arrived. A lock that can never be had, for example a directory in its place, leaves the save waiting forever. A saved change should keep whatever arrived meanwhile, or be refused within a few seconds. The native settings file can hide a pipe or a device behind a link, or be past the size cap; that should stop Keyquill at start with a clear message rather than hang. A copy of a damaged file should go next to the real file, not next to the link.

Today StoreWrite opens a QSettings on the file through MacroStore::openSettings, for the native store and for a chosen folder alike. It refuses the change only when the chosen folder is missing, when lockCanBeHad fails, or when a damaged-copy debt cannot be paid. commit() then relies on writeAndCheck, which writes at once, checks the result and puts the old file back. None of this knows when another writer changed the file between the moment the change began and the moment it is written. In a synced folder that is exactly what happens: the sync tool replaces the file, and the settings layer's cached view of the file is then written back over it.

For the chosen folder I want the change to run against a StoreMirror, which holds a whole read of the file with a generation counter and publishes by rename only while the file is still the one it read. The constructor takes the mirror instead of a path. lockMirroredStore still refuses a missing folder, as before. It also refuses a lock path that is not a plain file, checked with StoreFile::oddity, because QLockFile opens and reads that path itself. It waits LockWaitMs for the lock rather than without end, and then asks for a fresh whole read within SaveBudgetMs. Extending writeAndCheck instead would keep the settings layer's own lock and merge, and those are the behaviours that hang and lose edits.

commitToMirror loops. It syncs the change into the mirror first, so that a new read of the file is not merged with a change still pending. Then it refreshes within what is left of the 3000 ms budget. If the generation has moved, it removes the touched groups and writes back the values captured by touched() before the loop. Taking a snapshot of the touched groups and applying it again fits the "groups this change touches" contract the class already has. It also handles deletions: a removed macro stays removed even when the other writer kept it. Before publishing, it checks the bytes with StoreCheck::holdsKeys. A Raced publish goes round again; Failed, a refresh error, a reported problem or a spent budget all go to refuseInMirror. That path restores the snapshot, syncs, and makes the mirror discard its state, so nothing of the refused change is carried into the file by a later save.

The damaged-copy code moves out to a shared DamagedCopy helper, since the mirror probably needs it too, and so does the startup message text. prepareAtStart should resolve the file through writtenFile, so that a user's symlink leads to the real file and the copy goes beside it. For the native store I add unusableNativeStore. It builds the path the settings layer would use without asking that layer, because asking would read the file. It refuses only what cannot be read as a file, or what is past StoreFile::sizeCap, and it leaves another user's readable file alone. The header needs the new members (m_mirror, m_lock, m_generation), the private helpers, and removeLeftovers. The callers of the constructor that passed a file path need a look, and the follower's folder move probably has to settle the store and show its news.

Edge cases to watch: a refresh that succeeds but reports a problem must still refuse. The budget check must use the elapsed time so that repeated races cannot loop forever. The apply step must run only when the generation changed, or else it rewrites the change for nothing.

A test should make a change through StoreWrite on a mirror: change one macro and remove another, then have the file rewritten with an extra macro before commit, both in place and by replacement. commit must succeed. The store must hold the changed macro and the newcomer but not the removed one. The mirror must have no news, and no .damaged- copies may be left. Further tests should refuse a link, a pipe, a folder or an oversized file in the store's place, with the matching message.